The end-to-end tests that drive the real program with synthetic mouse input are flaky under Wine when the machine is busy. A move, a click or a drag sometimes never arrives. A test then fails even though the program behaves correctly. These tests are the drag bar, the minimise image and the close image tests. They should pass reliably on a loaded machine while still checking the same behaviour. The exact drag offset is still pinned, and a click on close still ends the process with exit code 0. Separately, several test fixtures each carry their own copy of the code that launches the program and finds its main window, and that copying should go away.

Today the fixture launches the program itself. It calls CreateProcessW on the installed exe and enumerates windows with its own FindMain and findMainWindow until a visible KelvaneFrmmain-class window shows up. It keeps the process handle and terminates the program in TearDown. At least two other fixtures carry near-identical copies of this. One of those copies does not even check the class name. The shared testing code already has a RunningApp that starts the program and finds the main window. I'll make that class find the window through a general findVisibleWindow(processId, className) helper, so the message-box search can reuse it too. Each fixture then just holds a std::unique_ptr<RunningApp>, and its destructor should end the program after each test. That takes the place of the hand-written TearDown. I still need to confirm that the destructor actually terminates a live process.

The flakiness comes from input that gets dropped. moveTo sets the cursor and sends one MOUSEEVENTF_MOVE, then sleeps. If that event is lost, the window never sees the pointer over the image, and the following click lands on nothing or does nothing. The click tests then wait for a single outcome and fail. I don't want to just lengthen the sleeps, because a lost event stays lost no matter how long we wait. Each step should instead check that it arrived.

For moves, I'll first nudge the cursor one pixel off the target and then onto it, sending a move event each time. That way the window sees real motion even if the cursor was already at the target. I repeat this up to five times until GetCursorPos reports the target. For clicks, a new clickUntil moves, presses, and waits up to 4 seconds for a caller-supplied condition, with at most three attempts. Repeating a click is only safe when a second click can't undo the first. For minimise, the condition is IsIconic, and once the window is iconic we stop. For close, the condition is the process handle being signalled. Extra clicks on a window that has already gone away are harmless. The close test still reads the exit code afterwards and expects 0.

The drag needs more care. Retrying must not hide a wrong distance, only a drag that never registered. So each attempt re-reads the window rect into before, recomputes the start point from onScreen(200, 8) because the window may have shifted, and moves there. It then presses, steps four times by 10 and 6 pixels, and releases. It waits up to 3 seconds for any change in position. An attempt that moved nothing gets retried, up to three in total. Once something moves, I assert that it moved at all. After a short settle, I require the exact offset of 40 by 24 relative to that attempt's before, so a partial drag still fails. The earlier right-press check keeps using WaitForSingleObject on app_->process() to confirm the program is still alive.

Other edges need a check. WaitForInputIdle and SetForegroundWindow stay in SetUp, now fed from app_->process(). The test must assert main_ is non-null, because RunningApp doesn't fail the test when no window appears. The new helpers need the functional and memory headers.

What the tests should pin down is unchanged behaviour. A real click on the minimise image iconises the window and restoring repaints the skin. A left drag on the bar moves the window by exactly the pointer's travel. A real click on close ends the process with exit code 0. Only the way the input is delivered becomes tolerant of loss.